The benchmark that puts a restored tab back in the middle of many tabs moves it through the Qt tab bar. The password tab widget no longer works as a plain QTabWidget, so the benchmark needs to move tabs the way the widget expects, keeping the measurements meaningful.

Today both timed commands create a "Restored" tab and then call moveTab on pointerTabWidget->tabBar(). One moves it to TABS_COUNT / 2 and the other to MANY_TABS_COUNT / 2. That relies on the tab widget being a QTabWidget, whose bar holds every tab and moves the matching page with it. The rest of the file already treats pointerTabWidget as a PasswordTabWidget. It removes the last tab with removeTab and selects a table with setCurrentTable. FormContentEditor now listens to PasswordTabWidget::tabMoved instead of the bar's signal. The bar is reached through getTabBar(), and the new tests suggest it probably holds only some of the tabs.

So moving through a bar would be wrong. The index count() - 1 may not even be in the bar, and the page order could drift from the bar's. I call moveTab on the widget itself, with the same source and target indices. That way the pages, the bar and the editor's tabMoved handling all see one move, as a user's move would produce. A test should check that after a move the bar's tabs match the widget's, in order, with the same current tab.